The source tree is hard to navigate. Text handling is split between preprocess/ and algo/ (utf8 sits in algo/ but is used mostly by preprocessing), and includes climb with "../". Keyed hashing and per-table key generation live inside the Jaccard and term-table code, though both use them. I want text code in one place, shared primitives separate, and includes rooted at the project source.

Today jaccard.cpp defines random_table_key along with a private mix function and a drawn_keys counter. It seeds once per process from std::random_device, falls back to the steady clock XOR-ed with the counter's address if that throws, and mixes the seed plus a relaxed fetch_add. Meanwhile siphash13 and keyed_hash are declared in term_table.hpp, so jaccard.cpp includes term_table.hpp only to reach keyed_hash for ShingleHash. That coupling between the similarity measures is the real smell. I'll move all three hashing functions into a shared base/hashing header, probably with a matching source file. mix and drawn_keys go with random_table_key unchanged, since the fallback takes drawn_keys' address. jaccard.hpp then includes base/hashing.hpp in place of its own declaration, and jaccard.cpp can drop atomic, chrono, exception, random and term_table.hpp. term_table.hpp loses its declarations and probably needs that header too. I still need to check every other caller.

At the same time preprocess/ becomes text/, utf8 moves there, error.hpp moves to base/, and every include becomes root-relative: algo/..., text/..., base/.... The build must put the source root on the include path, and the test sources switch to the new paths. Behaviour should not change. Tests should pin siphash13 and keyed_hash outputs for fixed keys, and check that successive random_table_key calls differ.